The editor's messages are German, but when a file operation fails, the reason it shows is the C library's text. That text follows the locale, so on a system with no locale set up the user sees something like "Permission denied" or "No such file or directory" in the middle of a German sentence. This affects deleting, renaming, creating folders, making files writable, committing a file, and the "could not create directory" dialog. The reasons should always appear in German, whatever the locale, for errno values and for file-system error codes alike.

Today, SystemReason returns std::strerror(errno). Everywhere a std::filesystem call fails with an error_code, the code appends ec.message(). Both depend on the C library's locale, and where none is configured that means English. The surrounding text is always German, for example "Konnte Directory … nicht anlegen.\nGrund:" followed by strerror(EEXIST), the journal replay's "path: reason", and the Fail(error, …) results of MakeWritable, DeleteFile, CreateFolders and AtomicFile::Commit. The result is a mixed-language message.

I could call setlocale to a German locale, but that depends on the locale being installed on the machine and would also change number formatting elsewhere. I don't want that. Instead I'll keep an explicit table of German texts for the errno values a file operation realistically meets: ENOENT, EACCES/EPERM, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, ENOSPC, EDQUOT, EROFS, EIO, EBUSY, ETXTBSY, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EFBIG, EXDEV, ENOMEM, EINVAL, EINTR, ENXIO/ENODEV and ESTALE. Anything else becomes "Systemfehler N", so the message stays German and still carries the number. The umlauts are written as UTF-8 byte escapes so the source file's encoding does not matter. The other messages are UTF-8 as well; the Cp1252ToUtf8 in the directory dialog suggests that.

There will be two overloads: ReasonText(int) and ReasonText(const std::error_code&). For the error_code overload, the value is only an errno number when the category is generic or system. On POSIX, the filesystem library reports system_category with errno values, and std::errc codes are generic. Any other category gets "Fehler N" rather than being misread through the errno table. SystemReason becomes a thin wrapper over ReasonText(errno). Both go into the header, with the SystemReason comment noting that it is German regardless of locale. The header also needs <system_error>.

Every ec.message() in this file has to switch over: the rename and remove in FuehreAus, MakeWritable, DeleteFile, CreateFolders, and the rename in AtomicFile::Commit. The strerror(EEXIST) in the directory-creation dialog has to switch too. There may be other strerror or message() uses in the project that still need a look. One edge case: on platforms where some of these macros share a value, for example EDQUOT or ETXTBSY missing or aliased, the switch could fail to compile. It is fine on Linux, but that is worth keeping in mind if the code is ported.

The CreateFolders path has a subtle detail. When a plain file sits in the way, create_directories fails with ENOTDIR and returns through ReasonText. The later "kein Verzeichnis" fallback only triggers when no error was reported. So the expected text in a test is "Kein Verzeichnis", capitalised, which comes from the table.

The tests should pin down the exact strings for a few errno values (ENOENT, EACCES, ENOSPC, EROFS), the fallback "Systemfehler 12345", and the error_code overload via std::make_error_code(std::errc::not_a_directory). Then two end-to-end checks: ReadWholeFile on a missing file should report "Datei oder Verzeichnis nicht gefunden", which probably goes through SystemReason, and CreateFolders below a regular file should report "Kein Verzeichnis". That proves the real filesystem errors reach the German table rather than the locale's text.